Erasing or unerasing a record, along with the polyline vertices or insert attributes that go with it, is not recorded for undo. Committing changed text or xdata from object data is not recorded either. Undo should restore the prior erased state and the prior body and xdata for every record these operations change.

Today setErased builds a lambda, mark, that sets or clears kRecErased on each affected stub. According to the comment, a polyline's vertices and an insert's attributes go and come back with their parent. The lambda only captures erased, so nothing notes the record's earlier state before the flag changes. commitObjectData has the same gap: when the text changed, it sets modified and overwrites r.body and r.xdata with nothing saved first. The database's journal offers touch(db, index), which probably snapshots a record before it is modified. Each write site should call it before writing.

I put the touch inside mark instead of once on the top-level record. That way every dependent stub, each vertex and each attribute, gets journaled too, so undo brings them all back. This needs db captured by reference in the lambda. In commitObjectData I touch only after the early return for unchanged text, so a no-op commit leaves no journal entry. The earlier branch that sets modified still needs a look to see whether it also mutates state. Tests should erase a polyline, undo, and check that both the parent and the vertices are unerased. They should also commit new text, undo, and check that the body and xdata are restored.